When the sync waiting room is full, or one address already holds all its places, or a file needs disk room that others have reserved, the room makes space by dropping the oldest session that qualifies. The oldest session is often the one doing real work, such as a handheld partway through sending its database, while a newer, silent or trickling peer keeps its place. Making room should instead drop the session that has made the least progress so far, choosing the oldest only among equals. Closing the room must still drop every session.

Right now `DropOldest` walks `m_sessions` and drops the first session that is not already dropped and that passes the test. It marks it dropped, calls its `drop` callback and wakes `m_released`. Three callers rely on it. `Enter` uses it when an address reaches `kPlacesPerAddress` or the room reaches `kPlaces`. `Reserve` uses it to free disk cost held by another ticket with bytes. `Close` calls it in a loop. Age is the only thing it weighs, so a peer that connected early and then trickles keeps its place. A productive session can be the one thrown out.

What is missing is a measure of how each session is doing. I'll give every session a `CSyncPeerPace`, created in `Enter` from the room's clock and held by `shared_ptr`. A new `Pace(ticket)` accessor, taken under `m_lock`, returns it, so the server can hand it to the gate transport through `SetPace`. Until the gate opens, every receive is reported to that pace. The shared pointer lets the transport keep using the pace even if the room erases the session. The renamed `DropLeast` scans every matching session and keeps the one for which `CSyncPeerPace::DoneLess` says it has done less at the current time. Because the comparison is strict, the first one found, the oldest in the room's order, survives as the pick among equals. The drop itself, the callback and the notify stay as they were. I'd rather compare pace at the moment of dropping than keep a running ranking: progress changes with every receive, and the scan is over a small bounded set.

The room needs a clock for that comparison and for creating each pace. The constructor now takes a `Clock`, which falls back to `CSyncPeerPace::SteadyNowMs` when empty. Tests can then drive time without sleeping. `now` is read once per `DropLeast`, so every comparison in one scan sees the same instant.

`Close` shouldn't go through `DropLeast` any more. It drops everything, so ranking is pointless, and looping over a full scan for each session would be wasteful. It will simply mark each undropped session dropped and call its callback, keeping `m_closed` and the final `notify_all`. The per-address and whole-room cases in `Enter`, and the disk case in `Reserve`, all switch to `DropLeast` with their tests unchanged. `Reserve` still returns false when no candidate exists and no dropped session's bytes are still coming. Every session made by `Enter` has a pace, so the dereference in the comparison should be safe. Still, I need to check that nothing else inserts into `m_sessions`.

A test should inject a clock, fill the room, and feed some sessions' paces more than others. It should then check that the next `Enter` drops the least-progressed session, not the oldest. It should also check that, with equal progress, the oldest goes, and that the per-address case only considers sessions of that address. For `Reserve`, the test should confirm that the ticket asking for room is never its own victim. It should also cover `Pace` returning null for an unknown ticket, and `Close` dropping every session exactly once.